When Orvane starts, it shows only an empty window with the title "Orvane". There are no menus, no hex view and no Writer controls. Launching the program should open the real main window. That window needs the shared application state, and it needs to know where the data files and the settings file live, which is beside the executable.

Right now main creates a bare QMainWindow, sets its title and shows it. The real window, TfrmMain, now exists. It takes an AppState and an application directory with a trailing '/', and it uses that directory to find Udate_VX.ini for port naming and to find the data files. So main has to pass it TheAppState() and the directory of the executable. I'll set the application display name as well, because TfrmMain takes its window title from applicationDisplayName. That way the title still reads "Orvane".

I build the directory from applicationDirPath() through QFile::encodeName rather than toStdString. The window's paths go to narrow-string file APIs, so they need the local 8-bit encoding, and a non-ASCII install path should still resolve. I leave the message-box and file-chooser arguments at their defaults, so the window makes its own real dialogs. Tests pass their own through the fixture instead. Tests should check that the settings file is looked up in the given directory.